The Load, Save As and New simulation dialogs open in the current simulation's folder. When no simulation file has been chosen yet, or the default simulation in the program's own data folder is loaded, that is the wrong place to start: users end up browsing the program's data folder, or no folder at all. These dialogs should open in the user's simulations folder in those cases. Also, a name the user types as "Herd.ZSIM" gets ".zsim" appended a second time. The simulation extension should be recognised in any letter case, matching the save rule the dialogs use.

Today LoadSimulation, NewSimulation and SaveAs all pass sim.SimulationFolder straight to the dialog as its initial folder. That folder can be empty, and when the default simulation file is loaded it is the program's data folder. Neither is somewhere a user should save their own work. EndsWithExtension, meanwhile, compares the last characters of the text with kSimulationExtension byte for byte. WithSimulationExtension uses it, so "Herd.ZSIM" becomes "Herd.ZSIM.zsim". That disagrees with how the save dialogs now treat the extension.

For the folder, I want one function that all three dialogs call, SimulationDialogFolder, declared in the header. It returns SimulationsFolder(sim.DocumentsFolder) when the simulation folder is empty or is the same folder as ProgramDataFolder(sim.AppDataFolder). Otherwise it returns sim.SimulationFolder unchanged. The comparison must not be a plain string equality, because one side may carry a trailing separator or redundant "." parts. So SameFolder runs both paths through lexically_normal. A path ending in a separator normalises to one with an empty filename, so in that case I take parent_path so the two spellings compare equal. This stays purely lexical. Symlinks or letter-case differences in folder names on case-insensitive file systems are not resolved, which I think is acceptable for picking a starting folder.

For the extension, the dialogs now share a save rule in core/save_dialog.h, WithSaveExtension. The Qt dialog already uses it, and per the header it appends the extension unless the name already ends with it in any letter case. Rather than keep a second, case-sensitive copy of that rule here, I have WithSimulationExtension call WithSaveExtension with the extension minus its point. I also redefine EndsWithExtension as "applying the rule leaves the text unchanged". A small BareExtension helper gives the pointless form. askSavePath uses the same helper for request.defaultExtension, so the two can't drift apart. The comment there is rewritten because the program's save rule, not the platform dialog, now adds ".zsim" and asks about the file that will actually be written.

WithoutSimulationExtension is now documented as working in any letter case. Its body needs a look to make sure it goes through EndsWithExtension or an equivalent case-insensitive test, and that it strips the right number of characters. I also need to check how WithSaveExtension treats an empty string. EndsWithExtension on "" should keep its old answer of false, which holds only if the rule returns something other than "" for empty input. Otherwise an empty title would now count as already carrying the extension.

The callers outside this file that build their own initial folder for simulation dialogs probably deserve the same treatment. I'll search for other uses of sim.SimulationFolder as a dialog folder. The header comment for WithSimulationExtension changes to say "any letter case".

Tests should pin down several things for SimulationDialogFolder. An empty folder yields the simulations folder. The program data folder, written with and without a trailing separator, yields the simulations folder. Any other folder is returned as given. For the extension, "Herd" gets ".zsim", "Herd.zsim" and "Herd.ZSIM" stay as they are, and "Herd.txt" gains ".zsim". WithoutSimulationExtension should strip both "Herd.zsim" and "Herd.ZSIM" back to "Herd".